Several window tests each hand-write the same code to catch the help window, read its title, text and owner, and close it. If the help window never opens, these tests can still run on without flagging it. I want one shared way to do this, and a test that fails whenever no help window comes up.

Right now the settings-menu help test registers its own WhenModal lambda. The lambda casts the modal window to TfrmGuida and asserts that the cast worked. It copies lblTitolo's text, txtGuida's plain text and parentWidget into locals, then closes the window, and the test registers all this before it clicks imgGuida. The start, export and result window tests repeat the same block almost line for line. The lambda sets the locals, but nothing records that it actually ran, so a missing help window probably leaves title, text and owner empty and the test continues. The copies have also drifted: the result test never captures the owner at all.

I'll move this into the support code as CatchHelp. It takes the action that opens help, returns a small struct with title, text and owner, and sets a caught flag. It checks that flag with EXPECT_TRUE, the way the UseModal pattern already checks ran. Callers can then use a structured binding, and the result test gains an owner check. The support file needs to include frmguida.h. The same kind of duplication exists in the editor Use helpers, so I'll move those into UseModal while I'm at it.